The Options dialog has a fixed size that is the larger of its designed size and its size hint. On a small screen, such as a netbook or a display with a large scale factor, the dialog is taller than the screen. The lower fields and the OK, Apply and Cancel buttons then fall off the bottom and cannot be reached. The dialog should fit the screen it is on, with the fields reachable by scrolling and the buttons always visible.

Right now the OptionsDialog constructor adds the `columns` layout straight into the root QVBoxLayout, with the buttons below it. It then calls `setFixedSize(designed.expandedTo(sizeHint()))`. The window can never be smaller than all of its contents, so on a short screen the bottom is clipped and the user cannot resize it to get at anything. I'll put the columns inside their own widget, set that widget into a frameless, widget-resizable QScrollArea, and give the scroll area stretch 1 in the root layout. The buttons stay outside the scroll area, below it, so they never scroll away.

I can't simply keep sizing to `sizeHint()`, because a scroll area's hint no longer reports the full size of what it holds. So I work out the whole natural size myself. The width is the wider of the fields' hint and the buttons' hint. The height is the fields' hint plus the root spacing plus the buttons' hint. Both get the root's contents margins added. I expand the designed size by that, use it as the maximum size, and resize to it. Big screens then see the dialog as before, and small ones can shrink it and scroll. I drop the fixed size rather than clamping to the screen here, and leave it to the window manager to fit the window.

A test should check that the buttons are outside the scroll area and that the dialog can be made smaller than its fields while still showing OK. The GuideWindow takes a similar screen-bound fix of its own.